The test fixture that builds the client list, and the list tests around it, do not match the project's formatting rules. Several lines run past the column limit. A couple of brace lists pack two column entries onto one line and pad them with alignment spaces. Running the formatter over the tree rewrites these files, so every unrelated change picks up layout noise. The wanted result is source that the formatter leaves untouched, so reviews show only real edits. The behaviour of the fixture and the tests must not change.

The `ListaKlientow` constructor signature puts the `db::DataSet*` argument and the defaulted `std::function` parameter on one line, and that line is too long. The `d.columns` initializer mixes layouts. Some rows hold one entry, and others hold two entries, like `{QStringLiteral("Kod")}` next to `{QStringLiteral("Nazwa")}`, with extra spaces to line them up. Once some entries take more fields, such as `UlicaNr` with the `Adres` caption or `Nip` with its trailing `true`, the formatter's bin-packing breaks them one per line. The `searchedColumns` and `markedColumns` lists wrap after the third name, where they should wrap after the second, to stay within the limit. None of this affects what the declaration holds.

I will reflow these by hand to what the formatter would produce. I will not touch the config to allow the current layout. The other files show the same limit applied throughout: long `EXPECT_EQ` calls and `QStringLiteral` SQL strings are split, one-line if/else chains become one statement per line, and includes are put in sorted order. So this is a tree-wide pass, not a one-off. Within the file, I have to keep the element order of `columns`, `searchedColumns` and `markedColumns` exactly as it is. The tests compare filter strings such as "Kod LIKE ... OR Nazwa LIKE ... OR Ulica ... OR Miasto", so reordering `searchedColumns` would break them.

No new test is needed. Passing means the existing search, filter, sorting and pick tests still pass unchanged, and a second formatter run produces no further edits. I should also check that no string literal content changes when I split lines. In particular, the doubled space in "OR  " inside the filter expectations must stay as it is.